Exporting a flat pattern to DXF, SVG or PDF, and printing it full size across tiled sheets, first builds the entire flattened pattern in memory. The SVG and PDF exports go further and build the whole drawing as a byte buffer before writing it. On large or finely divided fittings this makes memory grow with the size of the pattern and of the drawing, and very big patterns can become slow or fail. Export and tiled printing should write the pattern as it is produced. They should give the same output, the same crossing warning and the same all-or-nothing file replacement as today.

Today both exportPattern and printFullSize call fish::flatPattern to get a TFlatPattern holding every piece, bend line and label. They then read pattern.Crossing and pass the whole object on. For DXF that object goes to dxf::writePatternDxf. For SVG and PDF it goes to paint::patternSvg or paint::patternPdf, which return a QByteArray that the local writeBytes helper hands to fish::writeFileAtomically. So the peak memory is the full pattern plus the full encoded drawing. The tiled print likewise keeps the whole pattern alive for the whole preview dialog, because paintRequested can fire again.

The fix is to build a fish::TPatternWalk from the same four inputs and pass that along instead. The walk reports crossing(), box() and kind() up front and hands over elements one at a time. I will call paint::savePatternSvg and savePatternPdf with a native path. They write straight into a safe-writer device, so the QByteArray step goes away, and writeBytes along with it. The DXF writer needs an overload that takes the walk, and that still needs a look in the dxf module. tileLayout also has to accept a walk. The grid code is being reshaped into a builder that takes edges in any order, which fits this. paintTiles gets a walk overload that finds each sheet's contents in one more walk.

I could have kept TFlatPattern and only streamed the output bytes. That would fix the buffer but not the held pattern, and the pattern is the part that grows with divisions. Making the walk the common input lets both output paths avoid holding the pattern whole. The held-pattern overloads remain for other callers.

There are edge cases to watch. The walk is a const local captured by reference in the preview lambda. That lambda runs only inside runModal, while the walk is still alive, so this is fine. The walk may be traversed several times: once for the layout, and again on each paint request. It must therefore give the same elements every time. Crossing must be read before the switch, as it is now, so the caller's warning still works. The kSheetMargin and ETooManySheets behaviour of tileLayout should not change when it is fed from a walk. A failed save must leave the old file untouched, which the safe-writer contract promises and which writeFileAtomically gave before.

Tests should pin down that output written from the walk matches output written from the held pattern, byte for byte or element for element, for DXF, SVG and PDF. They should also check that tileLayout from a walk equals tileLayout from the held pattern, that the crossing flag agrees, and that a write to an unwritable path throws fish::EFileError and leaves any existing file as it was.